At the start of every battle the enemy shoots at the player at once, and on Easy its aim is exact from the first second, so a new player gets no time to settle in. That should get gentler, and the demo autopilot should stop driving after a supply truck that has nothing left to give.

Enemy tanks will hold fire briefly and, on Easy, scatter their shots early on, keyed to how long the player has been in the battle and whether the player has fired yet. The player's tank will carry that clock and flag. battleSetUp already resets the player tank's drive speed, aim and orders for each battle, and the tank object apparently carries over between battles. So I reset m_battleMs to 0 and m_fired to false there too. Otherwise the grace would only cover the first battle. The same teardown care applies in destroy: the HUD's m_hullArrow sprite has to be cleared with removeAllStar alongside the drive menu, aim menu, panel and radar.

In demoPilot a linked, unparked truck is chosen as the target whenever !playerSupplied() or m_supply > 0. An emptied truck that was never flagged as supplying the player still draws the tank. I narrow that to m_supply == -1 with no supply yet, which seems to mean "not yet met", or supply still being handed over. The new holding and spreading of enemy fire changes how the demo plays, so the headless demo tests probably need a different seed or end time, and that needs checking. A test should pin down that the clock and fired flag reset at each battle start.